The demo application cannot show the translation component's debug mode or its message dialogs. Started with -VLDEBUG, it gives no hint that missing texts are being logged or where the log goes. The log's rows also cannot name the main window as their parent object. The Close button simply shuts the window, so no translated message box appears anywhere in the demo. The demo should say where the debug log is written, both on the console and in its status bar. Its Close button should ask for confirmation in the current language.

DemoWindow's constructor sets a title but no object name. Its Close button connects straight to QWidget::close. LoadDictionary only sets the file name and refills the language menu. When the translator runs in debug mode, each logged missing text probably carries its parent object's name. An unnamed main window would leave that column empty, so I give the window the object name "demoWindow". The test can then check that the "Blue" row's ParentObject reads "demoWindow".

To report the log location I add a static DebugLogPath(). It takes vantelo::DebugLog::Path() and converts it with QDir::toNativeSeparators so it looks right on Windows. It is static because main() prints the path to stderr before any dictionary is loaded, and the status bar message uses it too. In LoadDictionary, when translator_->DebugLog is set, I show a status bar message. The message goes through translator_->Tr with a %1 placeholder, so the sentence itself can be translated. I write the message after fillLanguageMenu so it reflects the loaded dictionary.

For Close I add confirmClose. It calls VLMessageDlg with mtConfirmation and mbYesNo, and closes only on mrYes. VLMessageDlg can probably throw ELangException, as other translator calls do. So I catch it and route it through the existing showError, rather than letting it escape a slot. I need includes for debug_log.h and message_form.h, and the header must declare both functions. The new test needs the per-session reset before the window loads, because a cached session would not know about debug mode. It checks that the status bar message contains DebugLogPath(). After the language change, it checks that the log holds the expected two rows with their context columns.